The screen check lets a message box whose text runs past its room pass whenever the text scrolls and the screen waits for keys. An alert's message is meant to be read at a glance, not scrolled, so an overlong message should be flagged as cut off even when its scroll bar would reach the rest. Scrolling should still excuse long listed data in the small font, such as reports, logs and readings. The failure should explain that a message is not read by scrolling.

Today checkLayout widens the reach of a text by its scrollx and scrolly whenever the screen is modal. A text that scrolls on a waiting screen therefore passes as far as its ranges go. That is right for a report listed in font 0, but it also lets an overlong alert message through. The only thing the trace gives me to tell the two apart is the item's font. So I gate the widening on the font being 0 as well as on modal. I read the font with num(item, "font", -1), so a trace without a font counts as a message, not as data. The reason text then needs a new first branch. A scrolling text not in font 0 gets "a message (a text not in the small font of listed data) is not read by scrolling", checked before the "does not wait for keys" reason. Font 0 keeps the existing reasons, so a report that scrolls on a screen drawn once still names the screen.

The comment here and the header summary need updating to say this. In the unit test, the scrolling cases become reports with "font" set to 0, plus a message case on a waiting screen that now fails with the new reason. The overlong message box test should switch from MB_NOWAIT to an alert that waits for OK, and expect the new wording.